A posted message can carry only its wParam and lParam. Some senders need more: a badge read, for example, should hand its card data to the receiving thread at the moment that thread takes the message. The receiver's own thread should get that data when it takes the message, and only then. If the message is thrown away, nothing should happen. A sender that goes away must be able to cancel its pending hand-offs while its messages still arrive.

Today `posted_` is a plain deque of MSG. `Post` copies the message in and stamps its time. `Take` finds the first entry that passes the filter, copies it out and erases it when `remove` is set. `RemoveWindow` moves a window's messages into `dropped`. There is nowhere to hang work that belongs to one message. Packing a pointer into lParam would leak or dangle whenever the message is dropped or its sender is destroyed. A side table keyed by message has the same lifetime trouble plus a matching problem. So I want each queue entry to hold the MSG, an optional action, and an owner tag. The queue then manages their lifetime together: dropping the entry drops the action unrun.

The action runs only when `Take` actually removes the entry, never on a peek without remove. It runs on the owning thread before `Take` returns, and after unlocking, because the action may post to this same queue. `ForgetHooks(owner)` clears that owner's actions but leaves their messages queued, so the receiver still sees the read. Destroying the moved-out functions after the lock guard releases matters in case their captures do work of their own. The badge reader then probably attaches its card text this way, and its tests expect a good read to come with the card string. Queue tests should check that the action runs once on take and not on peek. It should not run after `RemoveWindow` or after `ForgetHooks`, while the message itself still arrives in the `ForgetHooks` case. Posting from inside an action should not deadlock.